The per-thread curl pump for the application's main thread is only destroyed at thread-local teardown, which runs after the application object is gone. By then its timer and socket notifiers outlive the event dispatcher they belong to. The main-thread pump should be torn down together with the application. Pumps on other threads should still go away when their thread ends.

Today forThisThread keeps a thread_local unique_ptr<CurlPump> and creates the pump lazily. For worker threads that is fine, because the pump dies when the thread exits. For the main thread, though, thread_local destructors run during process exit, after QCoreApplication has been destroyed. The pump's QSocketNotifiers and timer are tied to the application's event dispatcher, so they are torn down too late.

My fix is to parent the main-thread pump to the application object, so Qt deletes it along with the application. The thread_local slot can no longer own it outright, or the pump would be deleted twice. So I hold it in a QPointer inside a small Holder whose destructor deletes whatever is still alive. If the app already deleted the pump, the pointer is null and deleting it does nothing. For the same reason, the pump is recreated on the next call if the app destroyed it. I only parent when an application instance exists and its thread() is the current thread. A test should check that the main-thread pump is destroyed when the application is, and that a worker thread's pump is destroyed when that thread finishes.